On the cash entry form, the discount options do not change any amounts yet: the totals just follow the lines. When the manufacturer discount is selected and a fixed-price manufacturer item's quantity is entered, that item should be priced with its manufacturer discount so the totals are right.

Today `recomputeDiscounts` in this file is a stub. It only calls `refreshTotals`, and its comment says no discount engine runs on this form. In `txtEntry_DblClick`, a committed quantity goes through `computeLineAmounts` and `refreshTotals`. `recomputeDiscounts` then runs only when `gIsPharmaOptDiscountType` is set or `chkTypeA` is checked, so a manufacturer discount never touches a line. I am dropping the stub here because the real discount logic will live with the fixed-price discount code. I still need to check that `recomputeDiscounts` is defined there, or the link will fail. The radio buttons will connect through a shared discount-control routine instead of the inline refresh-on-toggle lambdas.

I apply the fixed-price-less-manufacturer adjustment right after `computeLineAmounts` and before `refreshTotals`, so the totals already include the discounted line. I pass it `vb::val(typed)`, the numeric value of what was typed. The adjustment is gated on `optManu` being checked and the line qualifying as a fixed-price manufacturer line, so other lines and other options are unaffected. Tests should cover three cases: with the manufacturer option on, a fixed-price manufacturer line gets the reduced amount and the totals match. With the option off, or on a non-qualifying line, the amounts stay as `computeLineAmounts` leaves them. The later `recomputeDiscounts` call should not undo or double the adjustment.